Loading a large EDS file through EdsReader is slower than it needs to be. The file is read in small pieces, the text is then copied into the reader one character at a time while line endings are normalised, and the section index is built by inspecting every character. Large device description files should load noticeably faster and with less churn. The loaded text and index must stay exactly as they are now: CR/LF pairs and a trailing CR dropped, other CRs kept, and section headers and inline brackets indexed in the same way.

LoadText reads the stream in 4096-byte pieces into a stack std::array and appends each piece to a string. SetText then reserves text_ and push_backs every character that is neither a CR directly before an LF nor a CR at the very end. BuildIndex walks every position in text_ and skips anything that is not '['. Each of these does more work per byte than it has to. I want a bigger read block, 64 KiB, so there are far fewer read calls. At that size a std::array on the stack is too much, so the buffer becomes a std::vector. Its allocation already sits inside the try that catches bad_alloc. I also move the eof/bad check and the SetText call into that try so the whole read-and-convert path lives in one block. The failure rule stays the same: return 0 unless reading ended at end of file without bad().

For normalising, I copy raw into text_ in one assign and then compact it in place with a write index kept. This works because kept never passes i, so text_[i] and text_[i + 1] are still the original bytes when they are tested. The "at end" test has to use the original length, and it does, because the resize to kept happens only after the loop. Assign also replaces text_ instead of appending to it. The old push_back loop appended, so I should check the callers still expect the text to be replaced. In BuildIndex, a loop on std::string::find for '[' jumps straight between brackets. The body keeps its start-of-line check (at != 0 and the previous char not '\n'), so inlineBrackets_ and the headers come out the same.

Tests should pin down several cases: mixed "\r\n" and "\n" endings; a lone CR in mid-line that must survive; a CR as the last byte that must go; a CRLF at the end; empty input; a file larger than 64 KiB, and one not a multiple of it, read completely; and inline brackets still recorded, including a bracket at offset 0.